The Win32 layer can open, read and close files, but it cannot write to them. Programs that run on it and write logs or output files through the ordinary write call fail or cannot be built. Writing should work on host-backed files. The caller should get the byte count back, and the failures should carry the error codes Windows gives: for a read-only handle, a closed or non-file handle, a full disk, and a device whose driver has no write routine.

Today the files layer exports CreateFileA, DeviceIoControl, ReadFile and CloseHandle, and there is no WriteFile entry in the header or in the fault-injection Call enum. Opened files are objects with a kind, an access mask and a host fd, so writing means looking up the object, checking it and calling ::write on that fd. Like ReadFile, it first runs through impl::enter so that a test can inject a fault.

I zero the byte count up front, so every failure leaves it at 0 unless a partial write has already happened. A missing object or a registry key gives ERROR_INVALID_HANDLE. A handle opened without write rights gives ERROR_ACCESS_DENIED. Device handles get no write path, because no driver serves writes. They answer with the Win32 mapping of STATUS_INVALID_DEVICE_REQUEST, which the device test expects to be ERROR_INVALID_FUNCTION. For host files I loop until the whole request is written, retrying on EINTR and moving past short writes. ENOSPC maps to a new ERROR_DISK_FULL constant, and any other failure maps to ERROR_WRITE_FAULT. On a failure midway I report the bytes already written. A zero-length write succeeds and reports 0.

The files test should cover this. With CREATE_ALWAYS over an existing longer file, a write lands and reports 8 bytes, and a second read handle sees exactly that text, so the file was truncated. The test also covers a zero-length write, ERROR_ACCESS_DENIED with a count of 0 on a read-only handle, and ERROR_INVALID_HANDLE after close. The device test should open a device handle with write access and check for ERROR_INVALID_FUNCTION. The top-of-file comment should list WriteFile too.